In the model wizard, after testing rank 2, stepping forward at rank 1, going back and choosing rank 2 again, the model step uses the wrong model matrix. It keeps the rank-1 model instead of the rank-2 model that was tested. The model step should always use the model for the rank chosen now, however the user moved back and forth.

ModelStep skips recomputing when the desired rank equals FLastTestedRank. It assumes FModelMatrix still holds the last test's result. That assumption fails after a later visit. Stepping forward at another rank calls TestModel(false) for that rank, which overwrites FModelMatrix but leaves FLastTestedRank as it was, since that field probably changes only on a real test. Stepping forward at the numeric rank is the same: it copies the input, possibly row-scaled by the weights, into FModelMatrix. So coming back to the tested rank reuses a stale matrix.

I'll add a member flag, FModelFromLastTest. It is set from Output whenever TestModel rebuilds the model, and cleared when the input is copied in. ModelStep then recomputes unless the rank matches and the flag is set. I'm not resetting FLastTestedRank, because it probably does other work, such as the rank-change warning. The test should test rank 2, go forward at rank 1 and check that entry (2,2) is zero. It should then go back, choose rank 2, go forward and check that (2,2) is 5 and (3,3) is zero.